The update tests against the simulated boot loader depend on wall-clock time. The uploader's timeout only runs down as real seconds pass, so the tests either wait in real time or are at the mercy of machine speed. The tests should control the passing of an update's time themselves, so that timeouts behave predictably and the suite stays fast and deterministic.

Until now ClUploader ran a one-second QTimer that decremented TimeOut on every tick. Its timing was tied to the event loop and the real clock, so a test exercising a stalled or slow target had to sit through real seconds. The uploader is moving to counting seconds from a tick source through ticks::GetTickCount, with secondMark_ taken at construction. That suggests a test can drive time by advancing that tick source instead of sleeping. Putting a fake timer inside the uploader would be the other route, but the tick source is a single point shared with the rest of the platform code, so it is probably the cleaner seam.

In this rig I give the fixture an UpdateTime tied to the sim thread and the comm. Its job is to let the update's time pass only while nothing is on its way between the two, so a timeout cannot fire while a reply is still in flight. It is created after comm is configured and is held for the Rig's lifetime. The console-page tests get the same object. A test should check that an update finishes and that a refused one still times out, both without real waiting.